On macOS, asking the app to create a desktop shortcut does nothing: it only logs that there is no shortcut maker in this build. Users want the same one-click desktop launcher that Windows users get, opening the chosen camera with its icon.

Right now the macOS version of platform::makeShortcut ignores all five arguments and only writes a debug line that no shortcut maker exists yet. The signature is shaped by the Windows build: it takes a browser program, a link path, an argument string and an icon path as wide strings, plus a shortcutCamera. On macOS the natural desktop launcher is an app bundle dropped on the desktop, not a .lnk, so the browser program and the link path have no meaning here. The arguments and the icon, plus the camera, are what a bundle needs.

I keep the shared signature so callers stay platform-neutral. I leave the first two parameters unnamed and hand lpszPathArg, lpszPathIcon, camera and desktopFolder() to a bundle builder that lives in its own shortcut_macos unit. That unit, and probably desktopFolder() too, still needs writing and hooking into the macOS build. Keeping this function a thin forwarder leaves the bundle logic testable by itself. A test should check that the bundle appears in the given folder, launches with the passed arguments, and uses the given icon. shortcutIconPath still points at a .ico file, and whether a bundle can use that icon needs a look.